The CSV import and export commands do nothing for memory channels, skip and call channels, or radio memories; those list rows have no handler today. Users need to move these lists to and from CSV files, including the "All" variants. An imported channel should start from its band's template settings, and each radio memory should land in its proper group.

Today GetCsvHandler returns an empty handler for rows 0 to 4, so the channel and radio lists cannot be imported or exported. StoreCsvRecord writes each record at the given index and only inserts extra space for your-call entries. Radio memories do not fit that model. A group has only its own slots and keeps no mode, so the record belongs at the end of its group. With the "All" flag that is the group the record names, and otherwise it is the group of the request. I will work out the position from GetRadioGroupFirstIndex plus CountRadioGroupEntries and open a slot with InsertRadioMemory. When the insert fails I return 0, because the group is full. That means datCh needs a radioGroup field. Imported channels also need a sensible base, so I am adding NewTemplateChannel. It reads the band's template from the default image rather than from the user's image.

Tests should round-trip a full 1,000-channel fixture across every mode. They should cover radio memories going into the correct groups, and they should check that the menu cells now offer "Import" > "All" on the overview nodes. I will also document the index being ignored for radio memories in the header.